When the writing mode leaves case free, candidates that do not come from the handwriting engine (lattice and word-list candidates) keep whatever capitalisation their source gave them. The network's output does tell upper case from lower case, but our scoring folds the two together, so that knowledge is thrown away. A user who writes "Paris" can get "paris" back, or "PARIS" for something written in lower case. Each letter of such a candidate should take the case the network found likelier where it read that letter. Text the network cannot place should stay as it is.

Today `NetOutputScore::Append` folds each frame's network output into 28 labels: "*", the 26 letters with upper and lower probability summed into one slot, and blank. Only the logs of the folded values are stored in `logProb_`, next to `strokes_`. `Cost` and `FirstStrokes` both work on these folded labels. That is right for scoring, because a word should not be penalised for its case. But once `Append` returns, the upper/lower split is gone, so nothing later can ask which case the network saw.

To keep that information I will store one extra number per frame and letter in `upper_`: the upper-case share, p[1+i] / folded[1+i]. Where the folded mass is zero I use 0.5, so the frame takes no side. `Clear` has to empty `upper_` as well. I store a share and not the raw pair because all I need is a per-letter vote, and the share is independent of how confident the frame is overall.

To know which frames read which letter I need the Viterbi alignment, and `FirstStrokes` already computes it, but inline, and it keeps only the first frame of each label. Rather than copy that Viterbi into a second function, I will move it into a private `Align`. It returns, for every frame, the index of the label read there, or -1 for a blank. `FirstStrokes` then takes the earliest frame of each label from that map. I initialise `first` to -1 and clamp with `std::max(first[i], 0)` as a guard. A successful path should visit every label anyway. Since `Align` already fails when L is 0, the trailing-space pass can read `values[at[L - 1]]` without the old `L ?` guard. I also move the `frameLabel` allocation inside the same `try` as `from`, so a failed allocation still returns false. The inner loop uses the new public `LogProbabilities(t)` accessor. `kFolded` becomes public, probably because the lexicon search needs the same frame layout.

The new `SetCase` aligns the text's labels and, for each letter label, sums its upper share and its lower share over the frames assigned to it. It then writes upper case only if the upper sum is strictly larger, so a tie gives lower case. It skips label 0 (the "*" class), skips labels that received no frames, and leaves the text untouched when alignment fails. The conversion assumes ASCII letters: A–Z is lowered by adding 32 and raised back by subtracting 32 when needed. Whether `Labels` ever maps anything outside ASCII to a letter label still needs a look, since anything outside A–Z and a–z would come out wrong.

The caller decides when this applies. In `FsCandidates::Rank`, which now receives `wordMode`, I call `SetCase` only when `wordMode == 0`, when `caseFromNetwork` is set, and only for candidates without an engine rank. Engine results keep their own casing, and the fixed modes are already enforced through `ApplyWordMode`. `SetCase` has to run before `netCost` and `WordListCost` are computed so that the word-list lookup sees the final text. Lexicon candidates are added by `AddLexicon` before `Rank`, so they are covered too.

Tests should check several things. A stub network that puts upper-case mass on the first frames of "hello" should turn it into "Hello". Equal shares should give lower case. A letter whose frames carry no mass should come out lower case. Text with a "*" label should leave that character alone. Unplaceable text should stay unchanged. `FirstStrokes` should return the same stroke indices as before, including for spaces. `Clear` followed by `Append` should not leave stale entries in `upper_`.